The evaluation tests include a check that compares `evaluate` against a second, hand-written copy of the whole evaluation. That copy repeats the distance weights, the home-board entry table, the starting score and the rounding order. Any intended change to the evaluation has to be made twice, and the copy becomes a second source of truth that can drift from the real one. I want the suite to stop pinning the evaluation to that duplicate. It should keep relying on the behavioural tests, such as the contact/home-point checks and the after-play equivalence, so the evaluation can be tuned freely.

The test AgreesWithTheLiteralDefinitionOnRandomPositions runs 6000 random cases from test::randomCases with seed 404, cycling paramB through 0, 3, -4 and 17. For each side it asserts three things. The race term must equal the difference of racePips, which is pipCount minus the count on the side's bar entry. The safety term must equal the difference of literalSafety for the two sides. The bear-off term must be twice the side's off count. literalSafety rebuilds the safety score point by point. It returns 0 once contactOver holds. Otherwise it counts the opponent's made points in the home board (points 18 to 23 for PLAYER_TWO, 0 to 5 otherwise) to pick an entry factor, starts at 1000, and charges each lone blot for every point holding a hostile checker up to 12 pips ahead. There is an extra charge when the opponent has a checker on the bar, and at the end score * paramB / 5 is added to the result.

The cost is that the helper is a full second implementation. Its tables (weights[13], entry[7]) and its per-term truncation through static_cast<std::int64_t> have to match the production code exactly. Any deliberate retune of a weight, or any change in where rounding happens, breaks the test even when the new behaviour is what we want. The fix is then to edit the copy to match, which proves nothing. I am removing the test and its two helpers, literalSafety and racePips, outright rather than trying to share the tables with the production code. Sharing them would make the comparison tautological. Keeping the copy would keep the evaluation frozen.

What still guards the evaluation is the other tests. ContactOverAndHomePoints checks the pieces the safety term depends on. AfterPlayMatchesMakingThePlay checks that the search's incremental evaluation equals making the play and evaluating. That second check is a consistency property that survives retuning, which is the kind of test I want to keep. The race and bear-off formulas lose their direct random-position assertion. If they need pinning, a few hand-picked positions with known pip counts would do it more readably than a mirrored formula.

Before finishing I need to check the rest of the file for other uses of racePips, literalSafety, RollCase or test::randomCases. If the last user disappears, the related includes or helpers may become unused and should go too. The remaining tests should be run to confirm that they still build and pass without the removed helpers.